When the Studio is installed, its main window shows a generic icon drawn like the "report from data" toolbar action, not the application's own icon. The window should show the installed application icon so it matches the desktop launcher and taskbar, and still have a sensible icon when run from a build folder.

StudioWindow's constructor sets the window icon to icon("report-from-data"), the same artwork the toolbar uses. So even after installation, when the desktop has a proper themed icon for the application, the title bar and taskbar show the toolbar glyph. The fix is to ask the icon theme for the application's own name, org.quillstone.Studio, through QIcon::fromTheme, and pass the existing icon("report-from-data") as the fallback. Then an installed copy picks up the themed icon, and a build folder, where no themed icon exists, keeps today's look. I prefer this to hard-coding a resource path, because the theme lookup follows whatever the installer puts in place.

The themed name probably has to match the desktop entry and the installed icon files. That still needs a check in the packaging. A test could set a theme search path with and without an icon of that name, then confirm that the window icon is the themed one in the first case and the fallback in the second.